The "Astronomie" tab recomputes all of its data far more often than needed. Every character typed into the date edit triggers a full computation, as does each date event from the drop-down button, even when the date, time basis and place have not changed. The labels should keep showing the last accepted date while a date is being typed. The tab should compute exactly once for each real change of date or time basis, and not at all for Esc, a retyped identical date or re-selecting the current time basis. This keeps typing responsive and avoids wasted work.

Right now `KalenderEdit1Change` runs the whole pipeline on every call. It reads the drop-down button's `ModJulDat`, `ZeitBasis` and the place from its `SonneMondAufUnter` object, then calls `AstroinfoBerechnen`, fills every label and redraws the moon picture. While drawing, it converts `MondImage`'s pixmap to a QImage each time. The edit signals on every change of its text, and the button's date events land in the same slot. Because the slot reads the button and not the edit text, the labels already follow the accepted date. The trouble is that the same date gets computed over and over: once per keystroke, once more on confirmation, and again when a confirmation leaves the date unchanged.

The cheapest fix is to remember what the tab last showed and return early when nothing relevant has changed. I'll keep a small comparable record of the button's MJD, time basis, latitude and longitude in a `std::optional`, so the very first call always computes. The slot compares the current record against it and returns when they match. The edit keeps emitting its signals, and I don't want to disconnect it or debounce with a timer. A timer would make the tab lag behind confirmed dates and would still compute for identical dates. Comparing the button's state is exact and keeps the existing wiring. The place belongs in the record so that a change of location still triggers a computation even when the date is the same. The MJD values are compared with exact equality. That is acceptable here because both values come from the button itself, not from separate arithmetic.

When a computation is really needed, I can avoid repeating most of it. The button's grid has probably just run its sun-and-moon object for the same date and basis. When that object's `Zeitpunkt` and `ZeitBasis` match the button, I can take the rise and set times, phase, zone and daylight-saving data and the illumination values straight from it. Only when it lags behind do I fall back to `AstroinfoBerechnen`. I'll put this in a helper, `AstroinfoDesKnopfs`. The season search is the most expensive step and depends only on the year and its daylight-saving period. So I'll cache the seasons keyed on the year, the zone status and the DST period fields, and a new date within the same year reuses them. The converted full-moon image also becomes a member, filled once on first use.

The header needs `<QImage>`, `<optional>` and the astroinfo header, plus the new members and the helper declaration. I'll also expose a read-only counter of how often the tab has been filled with freshly computed data, so a test can observe this directly. The early guard for a half-built tab stays ahead of everything else.

Several edge cases need care. Typing "24.5.1998" after "24.05.1998" produces the same MJD, so nothing is computed. Esc reverts the edit without moving the button, so again nothing is computed. Picking a day in the drop-down dialog is a real change and computes once. Switching the time basis changes the record even when the MJD label text stays the same, while clicking the already-selected basis changes nothing.

The test should build the window and assert one computation at start-up, then walk through a series of steps. The steps cover Enter, focus-out, focus-out with the same date written differently, Esc, a drop-down pick of 22 May 1998, a time-basis change and a repeat of the same basis. At every typed character, both the counter and `lbMJD` should stay unchanged. After each confirmation, the test checks the exact number of new computations and the MJD text. It also checks that no message boxes appeared.